The code style across the sources is inconsistent. Some declarations in the app-state header run well past the width the rest of the code keeps to, including the `Q_PROPERTY` lines for `lastSaveBackupDate`, `busyMessage` and `alertMessage`, the `rosettaCommand` constant and `downloadAndInstallThunderstorePackage`. Elsewhere, one-line function bodies and split single-statement `if`s follow no clear rule. I want the whole codebase to follow one consistent formatting style, so that reviews show only real changes and running the formatter on any file does nothing. Behaviour must not change.

The app-state header has a handful of lines that are much longer than their neighbours. Three `Q_PROPERTY` declarations carry `std::optional` types along with READ and NOTIFY clauses. There is the `rosettaCommand` string, which holds the `softwareupdate --install-rosetta` command, and the three-argument `downloadAndInstallThunderstorePackage` declaration. In the source files, trivial functions such as `tempArchivePath`, `quarantineName`, `shortPath` and the `DesktopWorkspace::openUrl` family sit on one line. Guard `if`s, such as the `dynamic_cast` to `SkaldrunError` or the `total <= 0` check in `progressReporter`, are split across two lines. That is the reverse of what I want.

The cause is a formatting rule, not a logic problem. I'm settling the project on a narrower column limit. Function bodies always get their own lines, and a single-statement `if` whose body fits goes on the same line as its condition. I'll apply the rule mechanically through the formatter across all sources rather than fixing files by hand. Hand edits would drift again, and it would be unclear which form is canonical. Running the formatter once across the project makes a single large churn now and none later. That beats reformatting piecemeal whenever someone touches a file.

The main thing to watch is that nothing but whitespace and line breaks moves. Inside `Q_PROPERTY` the line break is harmless, because moc reads the macro argument as a token stream, so a split after NOTIFY or after the opening parenthesis is fine. `QStringLiteral` arguments must not be split inside the literal. In the header the break falls before the call, and elsewhere the formatter moves the literal to its own line with the trailing comment kept. `#ifdef __APPLE__` directives and comments stay as they are. Platform-specific files such as the two `Xattr` variants each need formatting, even though only one builds on a given machine. The Outside constants header also needs the pass.

No behaviour test is needed. The check is that the project builds unchanged on each platform, that moc still generates the same properties, and that the existing tests still pass. A formatter check, run in dry-run mode with errors on changes, should pin the new style down so that future edits can't drift from it.